The integration test for a reader switched on-line while control is running proves too little. It renames the second reader and flips its management mode by matching on that name. It then checks only that a second connection appears and that a punch is approved. It never checks which reader connected or which device the approval was recorded against, so a mix-up between readers would still pass. The test should use a distinct cafeteria identified by its number. It should confirm that the new connection and the recorded pass belong to that cafeteria, and that the first reader keeps its session.

Today the test starts with devices[0] on-line and adds a copy of devices[1], set to MANUEL and renamed "Yemekhane 2". It then flips YONETIM to ONLINE with an UPDATE keyed on ISIM. It waits for connected to reach two entries, punches on port 1 and expects "ONAYLANDI." with PassStatus::ApprovedCredit. Finally it flips the reader back by name and waits for port 1's sessions to drop to 0, while port 0 keeps 1. Nothing ties the second connection or the approved event to a particular device number. If the controller answered on the wrong session, or stamped the event with the first reader's number, the assertions would still hold.

I want the test keyed on device numbers, not names. I'll take devices[2] as the manual reader and keep its own name. I'll refer to it by a cafeteria-number constant, OtherCafeteria, and issue both UPDATEs with "NO" = ? and that number bound as a parameter. Matching on the primary number avoids depending on a name I had to invent, and a bound parameter is cleaner than building the string. The person probably needs an entitlement for the second reader's cafeteria as well, or the punch there would be refused for a reason unrelated to switching. So I add a second addEntitlement call with 2. Whether that argument is a cafeteria or a meal number still needs a look against the helper, as does whether devices[2] really maps to simulator port 2.

The assertions to add are these. The last entry in connected must carry OtherCafeteria in its first column. The punch goes to port 2 and must still be approved. lastDecision().event.device must equal OtherCafeteria. After switching back to MANUEL, port 2's session count must reach 0 within the wait, and port 0 must still report exactly one session. That shows the other reader is untouched. The comments change to say cafeteria 3 starts on-line and cafeteria 4 is manual.

Separately, a file-local helper named clock is being renamed to clockText. That name probably collides with the C library's clock(), and the rename is mechanical: only its definition and its call sites in refusal and describe change. It doesn't affect this test.